The trafo shaper scales its output by a rounded reciprocal of the drive. The result is not the shaped value divided by the drive: on many inputs it is one unit in the last place off. The per-sample shaper, the chain and the frame path should all divide by the drive exactly, and a golden-value test should hold every one of them to it.

Right now trafoShape, processChainSample and the frame path in processChainFrames multiply tanh(x * trafoDrive) by trafoDriveInverse, which is 1.0f / trafoDrive rounded to float. Because that reciprocal is rounded, the product often differs by an ulp from a true division. I could keep the reciprocal and widen the test tolerances. But the golden values are meant to be exact, and a division per sample is cheap next to tanh. So I am removing trafoDriveInverse and dividing by trafoDrive in all three places, with the Pair division for the paired paths. A note on trafoDrive will say its output is divided by it. There are no other uses of trafoDriveInverse.

The test sweeps x from -4 to 4 in steps of 0.001 with trafo at 0.75. It asserts that trafoShape and the left channel of processChainSample through an unset FilterBank both give exactly x + t * (shaped / trafoDrive - x). It also counts the inputs where division and the reciprocal multiply differ, and requires more than 100 of them, so the sweep can actually tell the two forms apart.